The liquidity warnings for grandchildren's legacies count every grandchild in the household at both deaths. A grandchild of a child who inherits only at the second death is wrongly counted at the first death. Warnings should count only the grandchildren of each death's heirs.

In CollectWarnings, both the first-death and second-death legacy checks multiply the legacy amount by GrandchildCount(Mvars, 0). That is the same total, whoever actually inherits. So when Carla, a child of the second parent only, has grandchildren, they inflate the first-death total even though Carla inherits nothing then. I want each check to count only the legatees of its own death: LegateesAtFirstDeath for the first, LegateesAtSecondDeath for the second. A single per-parent grandchild count would not do, because joint children like Anna count at both deaths. The "k" case, where the children bear the legacies, is already excluded by the condition and stays that way.

The scenario tests need to follow. The existing "legacies above them at the second death" case should give Carla one grandchild, so the expected 6000 still comes out at the second death. A new case should give Carla five grandchildren with a 1000 first-death legacy not borne by the children, and expect no warning. Separately, CutLegaciesText should show a cut to 0 per grandchild when a Tweetraps will without a share fraction leaves the children nothing at the first death.